Dialog windows are sized wide enough for their own title. On X11, though, the title bar also shows " — " and the program's display name after that title, so the text gets cut off. Every window should be wide enough to show the whole title-bar text, including any name the toolkit appends.

Right now TitleBarWidth measures only the window title with the application font. It adds four title-bar heights (each at least 24) plus 24. When an application display name is set, the toolkit on X11 shows "title — name" in the bar, so the real text is longer than what we measure. I want one helper that builds the text the bar will actually show. It should add nothing when the display name is empty, when it equals applicationName, or when the title already ends with it. An empty title shows just the name. TitleBarWidth measures that text. This is better than padding every caller by hand, because callers keep passing the bare windowTitle.

Callers also set minimum widths and resize in several places. So I'll add KeepTitleWhole, which takes a widget and a floor width. It raises the minimum width and the current width to whichever is larger, the floor or the title width, and it ignores null pointers. The individual dialogs probably still need to call it. That includes the barcode-standard, margin, line-property, label-property and trade-download windows. The test sets a display name and checks each of those windows is at least the advance of "title — caption" plus 100. It then clears the display name again.